The intrusive doubly linked list code for connection records is duplicated. Writers in the wait set and records holding stashed bytes each have their own copy of the same link-at-front and unlink-from-anywhere logic. A fix to one copy can miss the other. I want one shared implementation that behaves exactly as both do today.

Right now link_writer and unlink_writer in the wait-set code, and link_stashed and unlink_stashed in the handle code, spell out the same steps. Linking clears the record's prev link, points its next at the old first record, and back-links that old head if there is one. Unlinking splices the neighbours together, or moves the head pointer when the record is first, and then nulls both links. Apart from the stashed flag, the only difference is which pair of fields in ConnectionState they touch and which head pointer they update. I'd rather parameterise on the fields with pointer-to-member template arguments, next to state_of in the shared header. That keeps the links in ConnectionState and the head pointers where they already live, and the caller passes the address of the head.

The stashed flag stays in link_stashed and unlink_stashed, because only that list needs it. note_interest calls the shared helpers directly. Edge cases a test should pin down are removing the sole element, which must leave the head null, and removing from the head, the middle and the tail. After removal both links must be null, and the head must update correctly.